The UI sources under ui/common and their tests don't follow one layout. Project headers are included before Qt and gtest headers in some files and after them in others. Several lines run past the column limit, such as long connect calls, if conditions, function signatures and EXPECT_EQ assertions. I want these files brought into line with a single formatting convention so diffs stay clean and automatic formatting stops producing noise. Behaviour must not change at all.

In the editor frame source, the project includes "core/Translate.h" and "ui/common/DoubleStringListModel.h" sit right after the file's own header and before the Qt headers. The convention I'm applying is own header first, then system and third-party headers, then project headers. So those two includes move below the Qt block, separated from it by a blank line. Two lines are too long. One is the connect from modelReset to updateButtons. The other is the condition in dropBlankPair that tests for EditNextItem or EditPreviousItem. I wrap each at a natural break, with the continuation aligned under the open parenthesis and the || left at the end of the first line. Only whitespace and the order of includes change, and every header is self-contained, so the new order can't alter compilation. The early return still fires for exactly the same two hints.

The same treatment has to reach the sibling files. That covers EditStringList, BearbeitungsreihenfolgeForm, EditLineContainer, DoubleStringListModel's headerData signature, and the test file. In the test file, gtest moves to the top among external headers and the project headers go last. The long EXPECT_EQ lines are split there too. No new test is needed because the behaviour is identical. The only check is that everything still builds and the existing model-tester and editor-frame tests pass unchanged.